The class holding the user's per-project screen saver choices is named CSaverSettings. The name does not say that it holds user settings, and the comments and other members already call them "user settings". Rename it to UserSettings everywhere, with no change in behaviour.

The image player interface forward-declares CSaverSettings and takes a pointer to it in SetPlayerSettings, next to ProjectInfo. Comments and members elsewhere already call this object the user settings. The settings dialog page says it is "given the user settings", and MediaPlaylist has SetUserSettings. Because the type name does not match how the code talks about it, readers have to translate between the two. I am renaming the class itself and its header to model/UserSettings.h. I am not adding an alias or typedef, because that would keep both names alive.

The change is purely mechanical. In this interface, the forward declaration and the pure virtual SetPlayerSettings signature change. Every override and forwarder has to move in step, or the override keyword will fail to compile. That covers CSlidePlayerFunctions, CSlidePlayerList, and the recording test player. It also covers CConfigPage, CCloseEvents, SequencerOptions, ScreensaverWindowArgs, the session and headless show constructors, and the includes in the tests. Nothing needs new tests. The existing suites should build and pass unchanged, which shows that no signature was missed.